On a French keyboard the decimal point is typed as ",". The duct roughness field already accepts that. The water flow and return temperatures do not: "7,5" reads as 7 and silently sizes the wrong pipe. Every user-typed decimal should accept either "," or "." as the point, consistently.

The file currently has its own helper, TypedRoughness. It takes the text by value, replaces every ',' with '.', and passes the result to LeadingFloat. Only OnDuctRoughnessEvent uses it, so the comma rule lives in this one file. Meanwhile RunWaterSizing reads flowTemperature and returnTemperature with plain LeadingFloat. For that code, a decimal comma ends the number. The fix is to move the rule next to LeadingFloat as a shared TypedFloat, declared in the text-number header with a comment that explains the French comma. Then I delete the local helper, call TypedFloat for AutreRugo with a "k [mm]" note, and switch t8 and t9 over to it as well. I could copy the same replace into the water code, but that would create a second place where the rule could drift.

TypedFloat copies the const reference before replacing, so the caller's text is left unchanged. Because every comma becomes a point, "1,5,3" reads 1.5, since LeadingFloat stops at the second point. A test should pin down these cases: "7,5", "7.5", leading blanks with trailing junk such as " 12,25x", a leading ",5", "1,5,3", and "a,5" reading 0.